The printing layout header defines the structure kind and the statement's line numbers (heading 0–11, labels 12–19, quantities from 20) on its own. The live pane, the item table and the printing code keep their own copies of these. The engine should own these facts, so that the window, printer and export cannot drift apart.

Today this header declares its own StructureMode enum with Wall=1, Base=2, Ditch=3, and hard-codes kHeadingLines=12 and kFirstQuantity=20. Copies of the same facts live elsewhere. The live pane has kFirstLabel=12, kLabelCount=8 and a ModeOf built from a snapshot's B1/U2. The item table switches on raw 2 and 3. The printing window and the PDF export each carry a ModeOf over ItemRecord's base/ditch flags. Any change to the statement's shape would have to be repeated in every one of those places. I'll include Structure.h and pull engine::StructureMode in with a using-declaration, so the printing code and the window keep spelling it unqualified. The two line constants will be derived from engine::statement by a static_cast to int, since the layout maths is in int.

I'm keeping kLinePitch here because it is a paper measurement, not part of the statement's shape. Callers such as HasDimension and the mode text need to compare against enumerators instead of integers. Wall now falls through explicitly, rather than through a default. A test should pin the numbers: heading lines 12, first label 12, label count 8, first quantity 20. It should also check that the engine's ModeOf gives Base precedence over Ditch, matching the old per-file helpers.